The man page test for the odds tool checks that every JSON member and keyword the tool prints is explained in the manual. It never runs the `--next-card` or `--distribution` modes, so members those modes emit could go undocumented without any failure. Coverage should include them, so that users reading the JSON can find every field in the manual.

`ManPagesTest::everyJsonMemberAndWord` joins the JSON from several `oddsOutput` runs. It collects member names with a regex on `"name": ` and collects the values of a few keys such as light, category, state, method and round. It checks a short list of expected names to prove the runs produced the output they should. It then checks that each collected name appears in `korvana-odds.1.in`. None of the runs uses `--next-card` or `--distribution`, so whatever those modes print is unchecked.

I'll add one run that uses both flags together: pocket Ah Kh, a Qd 7c 2s flop, and `--vs QQ`. The flop matters because it leaves a next card to deal. Adding one combined run is cheaper than adding two separate runs. I'll add "out" and "hand" to the sanity list. If a flag stops emitting, the test then fails loudly instead of passing over an empty contribution. The test then checks that every member and word these modes produce is named in the manual. Any that are missing probably need a description added to the man page source.